The evaluation tool that scores the checker on a CSV of rubies does not account for a book's spelling convention. Some books keep to historical kana and others to modern kana. A ruby spelled the other way, such as 方《ほう》 in a book written in historical kana or 頤《おとがひ》 in a modern one, gets no near-miss ！ and no suggestion today, even though the product now raises one. The tool should classify each book, report how many books mix the two spellings, keep to historical, or keep to modern, and count the ！ raised for each kind. It should also offer a way to switch this off so results can be compared with and without it.

Today the evaluation reads the CSV once and keeps per-book totals in a BookKana struct: the number of rubies and how many hold a small kana. That feeds oldBook, which asks whether a book writes without small kana. The judged lambda then asks the judge for a verdict and a near miss, and nothing else. So the evaluation never considers the book's kana convention, and the ！ that the shared near-miss code can now give for a spelling against the book's kana never shows up in these numbers.

The shared code now carries bookKana, ownKanaSpelling, holdsHistoricalKana and an enum that is also called BookKana. That name clashes with my local struct, so I rename the struct to BookRubies and give it a third counter, historical. I add holdsHistoricalKana of each ruby to it while reading. In the product the classification comes from file records (itemCount and historicalKanaRubies through bookKanaOf). Here I have only CSV rows, so I compute the same two numbers myself and call bookKana with them. That keeps the thresholds in one place and avoids copying them.

The book column can be a bare folder-derived name or a full path. I key the classification by the file name after the last slash or backslash, through a small fileName helper, so a lookup works whichever form a row carries. If a name is missing from the map, I treat the book as Mixed, which gives no ！.

In judged I add the own-kana check only when the judge found no near miss, when NO_OWN_KANA is unset, and when ownReading(item, added) is false. A book's own repeated reading should stay its own and should not be respelled. For such an item I fetch the counted readings of the key, converting CP932 to UTF-16, and call ownKanaSpelling with the ruby and the book's kana. When it returns a reading, the item becomes near and its suggestion is that reading converted back to CP932. I also count it in ownKanaFlags, split into modern and historical books. Setting SHOW_OWN_KANA prints each case to stderr, so I can read through them and check for false alarms. The counts are printed right after the items summary and after added is set to 1, before the typo pass. I can still change the counters there, but typos should not inflate the own-kana figures.

One edge to watch is a book with few rubies. bookKana only calls a book modern from ModernKanaMinRubies upward, and a book with no rubies cannot be called historical. ownKanaSpelling also wants OwnKanaMinBooks and a ratio before it counts a spelling, so rare variants do not trigger it. Converting to std::uint32_t for the ruby count is fine at CSV scale. The book-kana summary line also notes when NO_OWN_KANA is set, so saved outputs say which mode produced them.

The tests that pin this down belong with the shared code. ownKanaSpelling should turn ほう into はう for a historical book, return nothing for a modern or mixed book, return nothing for a ruby already in the book's spelling, and return nothing for too few books. It should turn おとがひ into おとがい for a modern book. modernKana should handle はう, はふ, けふ and きやう. bookKana should be tested at its thresholds. A run test should check that an item in a historical-kana file gets ！ with はう, while the same item with no file gets nothing.